The catalogue classes, BrowseQuery, CatalogueTable and BrowseResult, take a bare file-name string to say which catalogue to open. That ties every caller to the idea of a catalogue as a single file on disk, even though the fixtures already run against more than one back end. Callers should describe a catalogue by where it lives, not by a path string. The browse-query tests, and the other tests and benchmarks, should keep working unchanged in what they check, only stating which catalogue they mean in the new way.

Today BrowseQuery and CatalogueTable are built from a QString file name. In these browse-query tests every query and table comes from fixture.fileName(). The fixture can already report its back end through CatalogueFixture::backEnd() and BackEnd::File, so a plain path is probably the wrong description for catalogues that are not a single file. The constructors are switching to take a CataloguePlace, and every caller has to follow, or the build breaks.

For fixture-based code I pass fixture.place(), not CataloguePlace::file(fixture.fileName()). The fixture knows which back end it set up, so it should hand back the place that matches it. Wrapping its file name would quietly force every test onto the file back end. Where a test or benchmark really has a path in hand, I use CataloguePlace::file(...). That covers helpers like recordCount, import and search, the benchmarks, and the case-variant paths built from fixture.directory() with "CD.db" or "CD.DB". SearchIndex::forCatalogue still takes fixture.fileName(), so I leave that alone for now. The sibling table in the concurrent-edit test, which opens alongside a live query, also gets fixture.place(), so both point at the same store.

Nothing about behaviour should change in this file. The batching, the closedDataSet refusals, the live and non-live request handling, and the field update with the "STRAßE.EXE" path should all give the same results. The existing tests are the check: they should pass as they stand, under each back end the fixture supports. If one fails only under a non-file back end, that points at fixture.place() or at the classes rather than at the tests. Beyond these call sites, any remaining string-based constructor uses elsewhere in the project still need a look.